The test sources and the command-line code do not follow one consistent layout. Many lines run far past the width used elsewhere. Some one-line function bodies and switch cases sit on a single line, while similar code nearby is wrapped. Long test tables pack several fields onto one line, which makes them hard to scan. Reformat these files to one consistent style with a narrower line width, so they read well in side-by-side review and stay stable when the formatter runs again. Behaviour and test coverage must not change.

Right now the CLI tests are laid out by hand, or against a wider width than the one I want. The local `Contains` helper is a single line that goes well past the narrower width. The same is true of the `last_write_time` call in the truncated-archive test and the `permissions` call in `UnwritableOutputFolder`. In the `ExitStatusesAndTheirLines` table, each case except "usage error" packs its status, expected text and tree onto one line after the lambda. Some lambdas fit on one line and others do not. The terminal tests and the CLI source have the same problems: a long `for` loop with a chained `Add(...).Deflated(1)`, an `EXPECT_TRUE(...) << Cli.Output()` that runs long, one-line `case` labels in `OverwriteName`, and a wide ternary for the password prompt.

The cause is plain: nothing enforces one layout, so each file drifted. I want to reformat the whole set in one pass with the project's formatter settings. That beats hand-wrapping only the worst lines, because a hand pass would still disagree with the tool, and the next automatic run would churn these files again. Running the formatter over the tests and the CLI source together keeps them in step.

Some results depend on the tool's own choices, and I should accept them rather than fight them. Short functions no longer go on one line, so `Contains` gets a braced body in both test files. Case labels get their `return` on the next line. In the big case table, each field of a `TCase` moves to its own line: the name, the setup lambda, the status, the expected text and the tree. Single-line lambdas like the "usage error" one open into a multi-line body. That makes each case read as one vertical block, and it makes a later change to one expected string a single-line edit.

One result is odd. In `OverwriteRules`, the formatter bin-packs the short braced entries, so "always" and "never" now share a line, and "older" and "ask" share another. The trailing comments still sit after the entry they describe: "newer" is still alone with its note about the existing file being newer, and the "no terminal to ask on" note still follows "ask". So nothing is misread. I will leave it as the tool produces it instead of adding guards that fight the formatter. The comments on `Expected` and `Tree` in the `TCase` struct also get re-aligned into one column.

Nothing about behaviour should move. Every string literal must stay byte-for-byte the same: the expected output fragments, the prompts, the mode names "ask", "always", "never", "newer" and "older", and the "skipped: a.txt (...)" line. Wrapping happens only between tokens, never inside a literal. The argument vectors and their order must also be unchanged, since the tests depend on them. I need to check that no wrapped expression changed how it groups, for example the `<<` on the wrapped `EXPECT_TRUE` and the ternary in the prompt.

There is no new test to write for a layout change. What I need to pin down is that the suite builds and the existing tests pass exactly as before, with the same cases and the same expectations. A second run of the formatter over these files should then report nothing, which shows the layout has settled. Other sources in the project probably need the same pass so the style stays uniform, and I still need to look at them.